When the window tells the unit to calibrate, the calibration signal fires the event detector, and the log records those triggers as if they were earthquakes. The events recorded while the unit calibrates, and for a short while after it stops, should be marked as calibration events. The marking has to survive a change of detector settings made during calibration. Real events from before or well after the calibration must stay unmarked, so anyone reading the log can tell signal from test.

Today the event log wraps a detector and records its events, but it has no idea whether the unit is calibrating. The detector side gains a boolean switch. Switching it off leaves an after-period of `LtaSeconds`, which is how long the long-term average stays skewed by the calibration signal. The log has to turn a "$CA" mode into that switch: 0 means off and anything else means on. It also keeps its own `calibrating_` flag. I can't simply forward the call, because `SetSettings` probably builds a fresh detector, and that detector would start out not calibrating. So the log re-applies its flag to any new detector. The after-period, though, lives in the detector, so whether it survives a settings change mid-window still needs a look. Events then carry a `Calibration` field that the log keeps.

The detector now also holds an event open for a while after its triggers go quiet, which is the `quiet_`/`EndHeld` path. The test helper `Quick()` therefore sets `HoldSeconds = 0`, so the existing tests and the new one still see an event end as soon as triggering stops. The new test drives five events, each after a quiet stretch. It expects the first event, before calibration, to be unmarked. It expects the next three to be marked: one during calibration, one after new settings, and one three seconds after calibration stops, which is inside the 4 s LTA. It expects the last one, well after, to be unmarked. That pins the mode mapping, the persistence across settings and the bound of the after-period.